When no map or prefix match claims a sector, the raw-file lookup asks every analyser in its plain list. For each one it first builds a fresh record, which allocates, and then runs the full analysis. This makes scanning large devices needlessly slow. Sectors that an analyser would obviously refuse should be turned away cheaply, with the same results as today.

Today the fallback loop in the lookup's Find does two things for every list analyser on every non-zero sector. It assigns a new CRawFileInfo to the scratch record, and then it calls AnalyseBuffer. Ask does the same assignment. Building a whole record each time is wasteful, since the record only needs its fields put back to a new record's values. Many analysers also reject a sector immediately unless a fixed 32-bit magic value is present.

I'll add Reset on the info class. It restores each field to its default and clears strings only when they are not empty, so the buffers are kept. I'll also add a virtual GetRequiredWord on the analyser interface, defaulting to false. The lookup calls it once at construction, keeps offsets that are no more than 512 − 4, and stores the value in host order, swapping bytes on big-endian machines. It then compares that word with a memcpy before asking the analyser.

Tests should pin down three things. Reset must match a freshly built record, including analyserType 0xFFFF. A required word must never reject a sector that AnalyseBuffer would accept. An offset above 508 must disable the filter rather than read past the 512 bytes.